The chart-check unit tests are more verbose than they need to be, which makes them harder to read and extend. Every caller of the summary-checking helper passes an explicit tolerance of zero. The percentile test declares a one-off struct just to pair counts with ranks. Several tests spell out long runs of near-identical assertions. Please tighten these tests so that each states its intent compactly. What they verify should stay the same: exact summary values, the same cases and ranks, the same zero counts, the same lightness-step origins, and the same even-spacing results.

ExpectSummary takes a tolerance and compares mean, p95 and max with EXPECT_NEAR. Every call I can find passes 0.0, so the parameter adds nothing. The tests mean exact equality, since the values are either integers, half-integers or zero and are exactly representable. I'll drop the parameter and switch to EXPECT_EQ on the doubles. EXPECT_NEAR with zero tolerance only passes when the two values are equal anyway, so nothing gets weaker. Once the parameter is gone, any remaining caller that still passes a tolerance fails to compile, which makes stragglers easy to find.

In the percentile test, the anonymous struct of count and rank exists only to feed a loop. A braced list of std::pair with structured bindings expresses the same table: one, nineteen, twenty, twenty-one, forty, forty-one, one hundred and one hundred and one, with ranks ceil(0.95 count). The explanatory comments on the struct fields become a single comment above the test. Both bindings deduce as int, so rank and count convert implicitly to double at the ExpectSummary call, as c.count already did for max. The temporary DifferenceSummary can be passed straight in, and SCOPED_TRACE(count) still labels failures.

For the linear chart, the nested loop over trilinear and tetrahedral followed by two summaries each becomes one loop over the four DifferenceSummary pointers. The six separate zero checks for unoccupied, repeatedRgb, both repeatability counts, the grays count and nonmonotone collapse into one EXPECT_EQ of zero against their sum. This is sound because all of them are unsigned counts, so a zero sum means each one is zero. The cost is diagnostics: a failure will report the sum, not which field is off. I accept that for a test that is expected to stay at zero. EXPECT_FALSE(c.hasGrays) stays on its own because it is a bool, not a count.

In the lightness-drop test, the three element-wise checks of from[0..2] can become one comparison of two std::vector<int> built from the three-element arrays. The extra parentheses are not needed inside EXPECT_EQ, because the commas in the constructor arguments already sit inside the constructor's own parentheses. This keeps the index in the failure message via the existing SCOPED_TRACE(s). Vector is already used in this file.

The even-spacing test builds a full cube from c.axis with three nested loops. I'll replace them with a single counter p running to size cubed, decoding the indices with modulo and division. One thing to check: the original order has r outermost and b fastest, while this decoding makes r fastest and b slowest. The point set is identical, and only its order changes. I expect the spacing check on evenlySpaced[1] works from the set of distinct green values rather than the input order, but I need to confirm that in Check before relying on it. Green stays in the middle position either way. The Lab value stays fixed at 50, 0, 0 for every point.

The tests themselves are the thing to verify. Every case must still pass with exact equality. The holes test call drops its trailing zero and still expects 97 − 7 points. The linear chart's worst list and grid-order assertions stay untouched. The even-spacing cases should give the same expectations despite the reordered input. If any even-spacing case flips, the reordering matters to Check, and I'll restore the original loop nesting.